The test for a sweep that is cut short should still cover a run that solves some points and then stops. It needs a cold, dark setup where equilibrium and the first forward-bias points converge and a later point does not. The kept rows and the stop warning must still be checked.

ASweepCutShortKeepsItsPointsAndSaysWhereItStopped changes a reference cell to 60 K, no light, and a start at -3 V. It expects the run to keep the rows it solved and to warn where and why the sweep ended, even with warnings switched off. The layer mesh now closes in at a graded layer's end only where the bands really step. That probably changes the grids of other structures too, and with them how a cold run converges. So 60 K may no longer give the mix of points that converge and points that stall that this test needs. I still need to confirm that.

I would rather move the temperature than loosen solver tolerances or shift the voltage window. Changing one value leaves the rest of the setup and the test's assertions alone. At 80 K, equilibrium and the first tenth of a volt of forward bias should converge. A point short of -3 V should stall, with currents of about 1e-20 A/cm2 that differ from one edge to the other. I'll rewrite the comment to say this, so the chosen temperature is explained. The test should still require some solved rows to be kept and the warning text naming the stopping point and its reason.